In the Qzmenu end-to-end tests, reading a menu file through VELTRANO's reader permanently sets VELTRANO_DRIVES in the test process. Programs the test starts afterwards inherit that value. The helper should leave the environment as it found it, so later steps see the caller's drive mapping and not the test's.

Right now readByVeltrano calls setenv on VELTRANO_DRIVES with "C=" plus the drive path, then calls dosInitDrives and readAppMenu. It never undoes the setenv. The process keeps that mapping for the rest of the test, and any program launched later inherits it. That can hide whether the launched program sets up its own drives, and it can make results depend on test order.

My fix is to record the variable's value with getenv before overwriting it, then put it back once readAppMenu returns. If the variable held a value, I restore that value. If it was unset, I call unsetenv rather than set it to an empty string, because empty and absent may well mean different things to the reader. getenv's pointer can be invalidated by the setenv that follows, so I copy the old value into a std::string first. I restore before the return because the menu has already been read by then. I don't call dosInitDrives again, since the concern here is the environment that child processes inherit. One gap is that an exception thrown from readAppMenu would skip the restore. A test should check that VELTRANO_DRIVES after the call matches what it was before, both when it was unset and when it had a value.